Many vector layers (MIF, DLG, E00, GDF, SDTS, Tiger, VPF, DGN, GPX, KML, DXF) each carry their own copy of the "discard edits and read the file again" steps in RevertAll. Revert-by-rereading should behave the same in every format and live in one place. That way, a fix to it reaches all of them at once.

Today each of these RevertAll overrides ends with the same five steps. It calls TGIS_LayerVector::RevertAll, then ClearFields, sets IsModified and IsOpened to false, and calls Open. The ordering matters: fields have to be cleared before Open rebuilds them from the file, and IsOpened has to be reset or Open probably won't reread. With eleven copies, any later correction to that order has to be made eleven times, and missing one is easy. I'll move the sequence into a shared free function in a new engine/vector header, GisReadLayerAgain, which takes the layer by reference. A free helper keeps the base class unchanged. A protected base-class method would also work, but the helper suits these formats.

The format-specific checks stay where they are. MIF and DXF still throw when the path is set, there is no FileSource and fileToRevertFrom fails, and MIF still runs checkMidUnchanged first. DGN's early return through the plain base revert also stays. Only the shared tail gets replaced. Tests should check that after edits, RevertAll restores the shapes and fields from disk and leaves IsModified false for each of these formats, and that the MIF and DXF missing-file cases still raise the exception.